The simulator test helper that wraps krv-sim in a QProcess does not follow the project's formatting style. Its access specifiers are not indented, and one wait condition runs past the line-length limit. It should be reformatted to match the house style, with no change in behaviour.

SimProcess launches the simulator on a pseudo-terminal. It waits up to 5000 ms for the process to start, then waits again until a line can be read or the process stops running, and takes the port path from a "PORT " line. The code is fine, but the layout differs from the rest of the codebase. The public and private specifiers sit at column zero instead of the two-space indent the formatter probably expects. The QTest::qWaitFor call with its lambda fits on one very long line, which likely exceeds the configured column limit.

I will only apply the formatter's output. That means indenting the access specifiers and breaking the qWaitFor call so the lambda starts on its own continuation line and the timeout stays at the end. I am not restructuring the lambda or pulling it into a named variable, because that would be a code change and not a style fix. The logic, timeouts and return values stay identical, so the existing tests should pass unchanged and no new test is needed. Other files may get the same reformatting.